When a scene or interval scan stops partway because decoder reads fail or run past their deadline, the caller cannot tell this apart from a scan that reached the end of the movie. The automatic grab then writes fewer pictures and still looks like a clean run: nothing says which interval times gave no picture. I want the scanner to report two things: the interval times it could not deliver, and whether it stopped early because reading failed. A full scan should report neither. The grab can then name each missed mark and stop claiming that everything was written.

Today the scanner's only outcome is ReachedMs, the position the last scan reached, plus the found callbacks it made. Reaching a position short of the duration is ambiguous. A damaged or short tail can end early on a healthy scan, so comparing ReachedMs with Duration cannot tell "the reads broke" from "that is where the movie ends". The scan functions already return a bool, and I want that to keep meaning what it means now. A starved scan should still return true, and the failure should be reported separately. So I'm giving the scanner a list of missed interval times, filled as the scan runs so that a found callback sees the misses before its own time. I'm also adding a cut-short flag that is set only when a read fails or passes its deadline. A stop that was asked for, or a callback returning false, must not set it. Both need resetting at the start of each scan. The grab side can then print each missed mark as failed and clear its all-written state.

For the test I need reads that fail on demand. The found callback sets the decoder's call time limit to 0 after the first picture, so every later read misses its deadline. The scanner holds a TMovieDecoder reference, so the helper creates both objects on the heap and returns them as a pair of unique_ptrs. Moving them out then keeps the reference valid.

The test should pin down three things. An unstarved scene scan is not cut short, has no misses, and reaches past Duration minus 1000. A starved scene scan is cut short, with ReachedMs below half the duration. A starved interval scan from 0 in steps of 5000 accounts for every time: the found and missed times together sort to exactly 0, 5000, 10000 and 15000, and the last miss is 15000.